The calendar helpers still carry a handful of numeric utilities that nothing in the application relies on any more. They are a ceiling that writes back into its argument, a text-to-number reader, a halves-to-even rounder and a remainder built on it. They are declared, implemented and unit-tested, and all of that is dead weight that readers have to understand and keep up to date. The calendar module should offer only the date functionality that is really used, with tests to match.

The calendar source defines Math_ceil, Val, wholeNumber and Mod next to the date functions. Math_ceil takes its argument by reference and overwrites the caller's variable when the value isn't integral. Val hand-parses the leading decimal number of a string, skipping blanks and tabs. wholeNumber uses std::nearbyint, so halves go to even. Mod rounds both operands that way, returns NaN for a divisor that rounds to zero, and otherwise returns std::fmod. The date code keeps Math_floor, isLeapYear, daysInMonth and weekday. Its shape suggests the rest stays self-contained, but I should confirm that nothing in weekday or the remaining date code calls the helpers being removed. I'm deleting them rather than tidying them up, for example giving Math_ceil a by-value signature. A cleaner version of something unused is still unused, and its odd write-back semantics is exactly what makes it a trap.

The header declarations and their comments go at the same time, and so do the Numbers and Val test cases. That does lose the floor assertions bundled into the Numbers test, so I should consider keeping a small floor test. Once the helpers are gone, the includes that probably served only them (string_view, cctype, limits, and cmath for nearbyint and fmod) may be unneeded, though floor still needs cmath. A full build has to show that no other file references these names. The remaining Dates test should still pass unchanged.